When romanized labels are turned on, each face gets its label written in black in the top-left corner. On a dark tile set the black label disappears into the face and cannot be read. Labels should stay black on the usual light tiles and switch to white on dark faces, so the romanized names stay legible whichever tile set the player loads.

Right now CutFacePictures crops each cell out of the tile set and runs BlackToTransparent on it. When options.romanized is set and the face is below core::kBlankFace, it writes core::FaceName(face) at x equal to label.points / 3, y 1, always in ui::kBlack. The label is drawn after the transparency pass on purpose, so a black stroke stays opaque. The colour is fixed, so on a dark face the text has nearly no contrast. I want to pick the colour from the pixels the label will cover. I'll sample a region starting at the label's x and y of 1, about a third of out.size wide and a quarter tall, clamped to the picture's bounds. Over that region I average the Rec. 601 integer luma (299/587/114 weights, in thousandths) and choose white when the average is below 100 of 255, and black otherwise. That keeps light sets exactly as they are today.

Sampling a local region handles faces that are light in the middle but dark at the corner. It also gives the same answer as a whole-face average on uniform sets. One edge case: transparent pixels from BlackToTransparent probably still read with dark RGB, so they pull the average toward white. I still need to check how GetPixel reports them. An empty region falls back to black. I'll keep the existing comment but loosen it, since only a black label depends on the draw order. A test should fill a whole tile set with a single colour, light and dark (cream, green, navy, grey), and check that the label pixel that differs most from the face is black or white as expected.